Directory searches on the simulated CD drive D: do not cover everything that is really on it. A program enumerating D: needs to see the built-in disc contents, such as BENCHMARKS\CDSPINDREL\CDDEMO.DAT with a full-disc size and read-only attributes. It also needs to see host files placed in the machine's drives/d folder, reachable by long or 8.3 short names. Installers and benchmarks scan the disc this way, so both sources must show up.

A search on a D: pattern has to yield two kinds of entries together. The first is the fixed disc image: CDDEMO.DAT under BENCHMARKS\CDSPINDREL, reported FILE_ATTRIBUTE_READONLY with a size of at least 323057 sectors of 2048 bytes, so nFileSizeHigh must be combined properly rather than truncated. The second is whatever the user has dropped into machineFolder()/drives/d, for example "Setup Files\data1.cab". FindFirstFileA and FindNextFileA should merge these sources. Pattern matching stays case-insensitive, so "*.dat" finds the upper-case name.

The short-name form matters. "D:\SETUPF~1\*.CAB" must resolve the folder through its generated 8.3 alias while the returned cFileName stays the long host name "data1.cab". At the root, "D:\*" must list both "BENCHMARKS" and "Setup Files". I check this with IsSupersetOf rather than an exact list, because the disc may carry more top-level entries. The test calls reopen() after writing the host file, since the drive contents are probably read when the machine is built. FindClose has to work on the resulting handle as well.